The sources don't follow one layout rule. Some switch statements indent their case labels one level deeper than the switch and others don't. Short constructors and one-line accessors are wrapped across several lines, even though they fit comfortably on one line at the width the rest of the code uses. As a result, every touch to these files produces unrelated whitespace noise in reviews.

The code should be brought into line with one consistent style: case labels at the same depth as their switch, and short bodies and argument lists kept on one line where they fit. Behaviour must not change at all.

In this file, both switches indent their case labels one level deeper than the switch keyword: the one in KindOf that maps d_type values to EntryKind, and the one in runPlanFolder that dispatches on KindOf's result. The CBackupService constructor spreads its parameters and its member initializer list over several lines. The trivial bodies of now() and database() each take three lines. Meanwhile tracker() already sits on a single line of about the same length. So the file follows two conventions at once. The same mix appears elsewhere in the project, in the SqlValue constructors, the sync-state table helpers, the test server and the shares handler. This is a codebase-wide formatting pass, not a local tweak.

I'll reformat to one rule and not make judgement calls file by file. Hand-tidying only the worst spots would leave the inconsistency in place and invite drift. Reformatting everything with the same settings makes the layout reproducible. Case labels go flush with the switch. Short bodies, initializer lists and argument lists are joined onto one line when they fit. Anything longer is broken at the wrapping column. For this file that means the constructor's parameter list splits after endpointUrl, and its three initializers (user_, syncRoot_, proxy_) sit on one line. now() and database() collapse to single-line definitions, matching tracker().

Nothing semantic may move. Token order has to stay exactly the same everywhere. In KindOf, DT_UNKNOWN still breaks out to the lstat fallback and every other type still returns directly. In runPlanFolder, the kFile branch still calls closedir, sets walk.serverSilent and returns the walk when backupFile fails. The trailing comment on kOther about devices, pipes and sockets stays attached to its line. In the other files I have to keep argument order unchanged in the RunChange and RunQuery calls and in the onMoved call. There I also have to keep the lambda captures and the switch on DecideRemoteGone intact. The risk is a re-wrap that splits or merges string literals differently, so the SQL text needs a careful look.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. The real check is that the build produces equivalent code and that a second run of the formatter over the tree changes nothing. That confirms the style is now stable and not half-applied.